The interface language can be picked from the menu (the system's, Japanese or English), but that choice does not reliably carry over to the next session. It should be saved with the other settings when the window closes. Picking the system's language should clear any stored choice, even one the program does not recognise. Opening and closing without touching the menu must keep whatever was stored. When the program opens, the menu should tick the stored choice, and an unknown or empty value should tick the system's language. Because the switch only takes effect later, a change should bring up a short note written in the newly chosen language. Picking the language already in use should say nothing.

The test file already builds the ini by hand in DrawnCalendar: it makes a TIniGT, points it at folder.Location().IniFile and calls SaveSettings. The new language tests need that same setup many times, and they also need to read the result back. I will pull it into two small helpers, WriteSettings and ReadSettings, and have DrawnCalendar call the first. That way the tests seed and read back the ini through the same path the program uses. The form's own closing code, and how it handles a language choice, still need a look. I suspect the menu choice either never reaches TSettings::Language or is lost when the settings are reloaded and saved at closing.

The behaviour I want to pin down is persistence at closing. I will use a data-driven test that seeds a stored value, triggers one of languageSystemAction, languageJapaneseAction or languageEnglishAction, closes the form, and reads Language back. The rows are: English over nothing becomes "en", Japanese over English becomes "ja", and the system's choice over English or over an unknown "fr" becomes empty. Comparing only the parsed value is not enough. An empty Language could mean the key was written empty or was never written. So I also read the raw file and look for the literal "Language=" followed by the expected value and "\r\n". That line should appear whenever something was stored or something is written, and be absent only when both are empty. This fixes the on-disk form, including CRLF endings, and stops a stale "fr" from lingering because nothing was saved over it. I wrap the form in a MessageBoxRecorder so the change note does not block.

A second test guards the quieter path. It stores "en", opens the form, closes it without touching the menu, and checks that "en" is still there. This catches the likely failure where closing rebuilds the settings from the form's state and drops a field the form did not track.

At startup the three actions should behave as an exclusive group that mirrors the stored value. "ja" and "en" tick their own entries. An empty or unrecognised value ticks the system's entry, which matches how an unknown value is probably treated when choosing the interface language. The test checks all three actions in each row, so a state with two ticked, or none, fails.

The note is the subtle part. The interface keeps speaking the old language until the next start, so the note has to be written in the target language, not run through the current translation. A choice equal to the current one must show nothing. The first block uses a fresh folder with no stored language, so the interface speaks Japanese. Choosing Japanese there should record no text. Choosing English should record exactly one text that mentions "English" and contains no Japanese, checked with HasJapanese. The second block turns on TEnglishInterface and opens a new form. Choosing Japanese there should record one text containing 日本語. What the first form leaves on disk when it is destroyed without an explicit close probably does not matter here, because the second form's interface language comes from TEnglishInterface.

On the production side, the form needs to set Language when a menu action is triggered and keep it through the save at closing. It also needs to tick the right action when it loads, and build the note from fixed texts for each language. What counts as "the current language" for the no-op check needs care. It should be the language actually in effect, so that the system's choice resolving to Japanese is treated as no change when the user then picks Japanese.